When a container node has stored LOD records but no mesh, for example because every one of its primitives was points or faces that the export dropped, loading dereferences a null mesh pointer and crashes. Such files should load, with the container simply having no primitives, instead of taking down the importer.

Today, when a buffer view is present, the code opens a LodRecordReader with the mesh pointer, then charges the budget via tableBytes(*reader, *mesh) and later calls restoreTables(container, *stream, *mesh, bake). Both dereference mesh unconditionally, even though the non-stream branch already guards with "else if (mesh)", which shows that mesh can be null. A node whose primitives were all dropped at export still has records, so we hit undefined behaviour. reader->open takes the raw pointer and probably tolerates null, but that still needs a look.

Rather than branching around tableBytes and restoreTables, which would skip restoring the tables the records describe, I'll hand both functions a static, empty GltfSceneMesh when mesh is null. That way they see zero primitives and keep their reference signatures. A static local default-constructed const is cheap and lives for the whole program. A test should load a container with records and no mesh, and check that it loads without crashing, has no primitives, and still charges the budget sensibly.